When I pick the private space in the sidebar, the lock screen appears, but pressing Return does nothing. The keyboard focus is still on the sidebar row I clicked, and the lock screen only reacts to Return while it has the focus itself. Return should unlock the private space from wherever the focus sits in the window, the sidebar included, so a keyboard user can open it without first clicking the lock screen or tabbing into it.

Right now PrivateLockView turns on Qt::StrongFocus and overrides keyPressEvent, clicking m_unlock on Key_Return or Key_Enter. A key event goes to the focus widget, though, and only travels up through its parents. After a click on a sidebar row, the focus is on the sidebar, which is not a child of the lock view, so the event never reaches it. The current test hides this because it sends the key straight to the lock widget.

Calling setFocus on the lock view when it becomes root would be fragile and would pull focus away from the sidebar the user is using. A QShortcut on the view, one each for Key_Return and Key_Enter, with its default window-wide context, fires whatever has the focus, as long as the view is visible in the active window. Each one connects to m_unlock's click, so the button and the keys share one path. With that in place keyPressEvent, the QKeyEvent include, the StrongFocus policy and the override in the header can all go. Something to check is that a window-wide Return shortcut could take the key from other focused widgets while the lock view is shown. That is probably fine, since the lock view is the whole content then. The shortcut also needs an active window, so the existing unit test must activate the view, wait for it, and send Return to QApplication::focusWidget(). A ShellWindow test should click the private sidebar row, press Return on whatever has the focus, and expect privateUnlocked.